The gliding test checks that gliding is entered and left through the decisions, but not the wing angle at which gliding actually starts. I want the test to cover both sides of that threshold. Otherwise a change to when gliding begins would go unnoticed.

The existing test in GlidingIsReachedAndLeftByTheDecisions drives the decisions and checks the random sequence through crt::rand. Nothing in it pins what StepFlightMode does once glide mode is requested. The intended behaviour, which I still need to confirm in the implementation, is this. As soon as requestedMode is 1, wingUpper drops to 0. The switch itself only happens when wingAngle is below half the lower wing limit, which is -27.5. At that point flightMode becomes 1 and wingSpeed is set to -1. Above that angle the mode stays 0 and wingSpeed keeps its old value.

I'll add a loop with one angle clearly on each side, -40 and -20. I won't use a value at -27.5 itself, because float equality there would make the strict "below" comparison fragile to assert. Each case builds a fresh tree with DS_ButterflyConstructor so no state leaks between cases. Each reaches the flight through FlightOf, uses SCOPED_TRACE to tell the cases apart, and calls DestroyTree at the end. I'll start wingSpeed at 100 so it is clear whether it was overwritten. The test must pin three things: wingUpper is 0 in both cases, and flightMode and wingSpeed change only in the gliding case.